The translation service answers wrong-method requests as if the path did not exist. GET /translate gets 404, and so do HEAD and POST /pairs. A client cannot tell a mistyped path from a wrong method. HEAD /pairs should answer like GET without a body. Other methods on a known path should get 405 with an Allow header naming what the path accepts. Separately, once the service reaches its connection limit, it can stop taking new connections for good, even after earlier ones close. It must pick up waiting clients again as soon as there is room.

Right now the access handler treats the method and path as one test. GET on /pairs is answered with pairsJson. Anything that is not exactly POST on /translate falls through to a 404 with "Not found." So the service says a path is missing when only the method is wrong, and HEAD on /pairs, which any HTTP client may send, gets a 404 too. I want to route on the path first and check the method second. An unknown path stays 404, and /translate/x must still be unknown. /pairs accepts GET and HEAD. I can answer HEAD with the same queue call as GET, because the daemon drops the body for HEAD and keeps the headers, including Content-Type. /translate accepts only POST. Each refusal is a 405 with a short text body and an Allow header. The cheapest way to send that header is an optional allowed argument on queue, defaulting to nullptr so existing callers don't change.

The connection problem comes from how the daemon behaves at its connection limit. When it is full, it stops watching the listening socket. It resumes only at the start of a later MHD_run. Our loop wakes on wakeFd and calls MHD_run once. If a connection closes during that run and the count drops below the limit, listening stays off until something else wakes the loop. With the listening socket unwatched, nothing may ever do that, and new clients just wait.

I'll track this myself. In the connection-started notification, after inserting into connections, I set a listenPaused flag once the count reaches options.maxConnections. After each MHD_run in run(), if the flag is set and connections has dropped below the limit, I clear it and call MHD_run again, so that later run turns listening back on right away. I could instead run unconditionally twice, or poke wakeFd. But that costs every iteration an extra pass, or risks a spin, for a state that only matters at the limit. This check assumes the daemon's own limit is the same number as options.maxConnections. I still need to confirm that value is passed as the daemon's connection limit, and that the command-line --max-connections ends up there. I'm also assuming the extra MHD_run doesn't block, which is probably true in the mode we drive it in, but I'll check.

The flag is only touched from the reading thread, which owns connections, so it needs no lock. The check is >=, so a limit of 1 pauses on the very first connection. The second run only happens when there is actually room, so it can't loop.

Tests should cover several cases. HEAD /pairs returns 200 with application/json and an empty body. GET /translate and PUT /translate return 405 with Allow "POST". POST /pairs returns 405 with Allow "GET, HEAD". /translate/x stays 404. A limit test would be worth adding as well: fill the limit, close one connection, and check that a new request is served rather than left hanging.